Finding the highest reachable value of the objective is slow. Each binary-search probe only has to learn whether any build reaches `mid`, yet it can run far longer than needed before finding one. Probes should stop at the first qualifying build, and the final answer should not change.

Right now each probe sets `reach.Min[minimum] = mid` and walks using the caller's objective, with a ceiling of `{mid, max}`, so that the walk leaves a branch once it has a build reaching `mid`. Because the walk is still ordered by `q.Objective`, it can spend a long time in expensive regions before it turns up any build that meets the minimum. The probe only answers yes or no, so I will switch its objective to `SearchObjective::LeastPP`, which probably finds a qualifying build soonest. I will also use a ceiling at `int32_t` min, so that any build found counts and every branch ends at once. The walk is exhaustive only when nothing reaches `mid`, and that case cannot be avoided.

With that change, `found->Value` holds the LeastPP score, not the objective's value. So `low` has to be recomputed with `ObjectiveValue(q.Objective, found->Figures)`. I need to check that helper agrees with how `Walk` computes values under `q.Objective`. The minimum constraint should keep that value at or above `mid`, so `low` still moves forward and the loop ends. A test should check that the best value found equals the value an exhaustive search finds, including when nothing reaches the first `mid`.